Every object record type, LaserLightData among them, repeats the same bookkeeping: instance and class names, class handle, removal state, timestamps, update history, the federate's enumeration mapping, and the code that computes update rates. The copies are drifting apart in small ways. Put this shared behaviour in one place so each record keeps only its own attributes, and rates and removal behave the same everywhere.

Right now LaserLightData derives from AttributeHistoryTracker and then declares its own instanceName, className, classHandle, removed, lastUpdateTime, removalTime, updateHistory and enumerationMapping. It also declares touch, markRemoved, setEnumerationMapping, recordUpdate, pruneUpdateHistory and the two rate getters. SearchLightData, SensorFieldOfViewData, WfdExtendedAttributesData, MimicObjectData and RadioReceiverData repeat the same block. The copies differ in three ways. The ten-second records stamp lastUpdateTime at construction, while MimicObjectData leaves it 0 until the first touch. MimicObjectData's rate getters are non-const because they prune first, and it needs two samples for the updates rate where RadioReceiverData needs one. So one flat base class is not enough. I am moving the fields and methods into frames in RecordFrame.h: TenSecondWindowFrame for the ten-second window, and SixtySecondSpanFrame templated on the minimum sample count. The enumeration mapping goes in a separate EnumerationMappingSlot, mixed in only where it is needed; RadioReceiverData does not take it.

For LaserLightData I keep instanceHandle and active as they are. Its source file still needs its method definitions and constructor initialisers removed, and callers need checking for any that relied on the old const or non-const getters. Tests should pin the ten-second rates, lastUpdateTime starting at construction time, markRemoved setting removed and removalTime, and the mapping pointer being stored but not owned.